The host interface behind the append run still speaks in terms of the window's controls, with generic text fields, a combo position and an option flag. Each fake host in the tests has to know control numbering. Hosts should instead answer with the job's actual meaning: the append text, the condition text and mode, the save mode and the output folder.

Today this fake host answers Text1, Text2 and Text3 for the append text, condition text and output folder. It returns 0 from Combo1Position and a bool from Option1Selected. The run then translates the combo position through ConditionModeFromPosition, so every host, fake or real, leaks the form's layout into the engine. I am renaming the interface to AppendText, ConditionText, ConditionMode, SaveMode and OutputFolder. The mapping from combo index to mode, where any index other than the first two means Unset, moves into WindowRunHost, the one place that knows the controls. That is better than keeping the translation function in the engine, because then it would remain the engine's job to understand UI indices.

Here the combo's 0 becomes ConditionMode::Does, and inPlace picks EditInPlace or NewFilesInFolder. The other fakes and the window host change the same way, and RunAppendJob now takes the procedure name that the caller passes in. Tests should pin down that behaviour is unchanged for each mode and that the folder check still reads OutputFolder.